Loading a saved state has two problems. First, when the parameter block names the same parameter more than once, the value checks cover only the first entry. A later entry with an oversized exponent or a NaN still reaches the parameter, and the host is told of every intermediate value. Second, large or deeply nested states take far too long to load. We want each parameter set once, from a checked value taken from the last entry that names it. Zero should stay zero whatever its exponent, and any large state should load, save, or be refused in time proportional to its length.

Today setStateInformation strips text elements with removeTextElements and hands the XML to juce::ValueTree::fromXml. For each ranged parameter it looks up a child with getChildWithProperty("id", id). If that child's value is a string, it passes it through withBoundedExponents, and it replaces a value that reads as NaN with 0.0. A parameter that no child names gets a PARAM child holding its current value, so JUCE does not reset it to the default. The flaw is that getChildWithProperty returns the first match. JUCE's parameter state sets a parameter from every child that names it, in order, and keeps the last. So the checks protect a value that JUCE then overwrites. A duplicate after it with an exponent that overflows JUCE's number reader, or one that reads as NaN, goes straight through, and the host hears about each step.

I'll reduce each parameter's children to the last one that names it and sanitise only that one. That gives one set and one change notification. Removing the duplicates one at a time is quadratic, because every removal from the front or middle of a ValueTree shifts the children after it. Instead I'll collect the children, and only when more than one names the id I'll call removeAllChildren and append the survivors back in their original order. Unrelated children such as an OTHER element keep their place. If the last child is invalid, the existing append of the current value still applies. I'll also stop leaving the bounded string for JUCE to parse. I'll read it myself with getDoubleValue after withBoundedExponents, store the double, and write 0.0 if it is NaN. That way the value JUCE sees is one I have already checked. The new cases "0e400", "-0.000e400" and a huge exponent on zero should all land on zero; I expect they currently don't reliably, but that is the thing to verify.

There is one more subtle case. JUCE gives a child without a value one, and the next save writes it. If that child already carries as many properties as StateXmlReader::maxAttributes allows, the saved element would have one attribute too many and the reader would refuse it. In that case I'll refuse the whole state rather than produce something we can't read back.

The other cost is the tree build. fromXml builds bottom-up, and appending a finished subtree to its parent notifies every node in it. That makes the cost roughly nodes times depth. I'll build top-down instead: create each node, append it to its parent while it is still empty, then recurse into the non-text children. This also does away with the separate text-stripping pass. Attributes whose names start with "base64:" are decoded by JUCE into binary properties. Rather than copy that decoding, I'll hand a childless copy of such an element to fromXml, which stays cheap because the copy has no children. Ordinary attributes become string properties, as fromXml leaves them.

The reader has to keep pace with this. It gets limits on the number of attributes per element and on distinct names. The distinct-name limit matters because JUCE keeps each Identifier in a process-wide sorted array. Its name count has to start with PARAM, id and value already counted, so the saved state stays within the limit. The reader's own child appends also need to stop walking linked lists.

The tests should cover several things. A first case runs each single-child case again, preceded by duplicates and an unrelated element. It should check that the level comes out the same, that there is exactly one host change when the level moves and none otherwise, and that the saved text no longer contains the discarded -30. Another covers the zero-with-huge-exponent values. A third feeds large generated states and checks that load and save each finish well within a generous bound, and that a state sixteen times larger is refused quickly with the level untouched.